The word "spec" means two different things in the simulator: in the user-entry parsing code and its tests it names the NAME:PASSWORD:rw|ro text, and in the command-line parser it names an entry in the table of known options. That overlap makes the code harder to read and search. Each concept should get its own clear name, with no change in behaviour, messages or help text meaning.

At present parse_user takes a std::string_view called spec. It finds the first and last colon, rejects input with fewer than two colons, checks that the rights after the last colon are rw or ro, and builds a User from the pieces. The test file follows the same naming. Its UserCase has a spec field, PrintTo prints c.spec, and the fixture and instantiation are called SimUserSpec and Specs. Separately, the option Parser has a struct Spec and a specs() table, and its loop variable is also spec. A reader who greps for "spec" lands in both places, even though a user line and an option descriptor have nothing in common. I am renaming the parse_user parameter to text in the declaration and the definition. The option table becomes OptionInfo and known_options(), and its loop variable becomes option. While I am in there I am also rewording one phrase in the --pulse-delay help text.

In the test file, the field becomes text and the suite becomes SimUserEntry, instantiated as Entries. The cases themselves do not change: the expected User values, the shape and rights messages, and the colon-in-password case still assert the same behaviour. Because the suite name is part of the test IDs, any CI filter or script that selects SimUserSpec probably needs a look. No new test is needed. The existing cases already check that parsing and its error messages are unaffected by the renames.